The data-recorder controls on the recorder panel (RS-232 mode list, time increment, sample count, START, stop and file buttons) are still placeholders that do nothing when used. They should actually drive the recorder, and changing the RS-232 mode should immediately dim or enable the matching controls.

Right now the six recorder callback names (CC_CBTNStartRecord, CC_DROPrs232mode, CC_NUMinctime, CC_NUMsample, CC_PICBTNStopRecord, CC_PICBTNrecfile) sit in kPendingNames. That list is probably bound to the no-op doNothing, so the controls exist but ignore the user. The mode-dependent dimming lives in a private recorderControls helper that only RefreshControlStates runs. So picking a new RS-232 mode leaves the wrong controls enabled until the next full refresh. I'm taking these names off the pending list and giving them real handlers in a new recorder module, registered from registerAllCallbacks. I should check that no name ends up bound twice or left unbound.

The mode-list handler needs the same dimming rule. I'll make the helper public as ApplyRecorderModeDims instead of copying it or calling all of RefreshControlStates, which would also reapply unrelated panels. A test should pin down the rule: modes 2 and 3 dim the time increment, samples, START, stop and file buttons. Mode 1 dims only the time increment, and modes 0 and 4 enable all five. The test should also confirm the recorder names no longer resolve to the pending no-op.